Reading a start tag currently builds each attribute in a temporary list and then copies it into the list handed to callers. I want attributes read straight into the caller-facing list, reused across tags, to cut per-tag work. Values rebuilt from references like &amp; must still read correctly, even when many occur in one tag and across consecutive tags.

Today start_tag emplaces each attribute into raw_attributes_ as a RawAttribute, whose value is either a view or a range of attr_scratch_, because that buffer may still move. Namespace declarations move to raw_declarations_, and the rest presumably gets copied into attributes_ afterwards. I plan to scan the name into a local, read the value in place into the next free slot of attributes_, and take that slot only for an ordinary attribute. attributes_ keeps its size across tags, with attribute_count_ marking the live prefix. For values built in attr_scratch_, I record the slot index and offset in a small list and repoint their views once the tag is complete. Reserving scratch space up front cannot work, since the final size is unknown.

attribute_value and attribute_value_general need the new signature, while declarations stay RawAttribute. The test should grow the scratch buffer several times within one tag, interleave plain values, and repeat the tag so stale slots from the first pass cannot leak into the second.